The test suite names in the run output don't say what they test. The chi-square tool's computing and editing tests appear as "Compute", "Editing" and "WorkedExamples". The grid and window-key suites carry a redundant "Test" suffix. So a failure line doesn't tell which tool or widget broke, and you can't select one tool's tests with a single filter pattern. I want every suite named after the tool or widget it covers, and the chi-square suites grouped under one common prefix. The worked-example data should also say plainly what its four fields are. Test behaviour stays unchanged.

Right now the chi-square computing tests run under a fixture alias, Compute, defined as DocumentTest. The editing tests use a second alias of the same fixture, Editing. The parameterised pairs run as Pairs/WorkedExamples, with a struct called WorkedExample holding four strings: a, b, x and figure. In the output these read as "Compute.BothOneSidedPairsFail" or "Editing.StartsAsTheEmptySheet". Nothing there says they belong to the chi-square tool. If another tool's document tests come along with their own "Compute" or "Editing", the names collide or confuse. The widget suites, GridTest, GridMoveTest, KeysTest and WindowKeyTest, carry a "Test" suffix that adds nothing in a test report.

The fix is naming only. I make ChiSquareDocument the base fixture name. Both aliases take the ChiSquare prefix, becoming ChiSquareCompute and ChiSquareEditing, so a filter like *ChiSquare* picks up every chi-square test and nothing else. I keep the per-file aliases instead of writing TEST_F(ChiSquareDocument, ...) everywhere. The alias is what gives each file its own suite name in the output, so computing and editing stay apart while sharing one fixture. The fixture class itself is probably declared in a shared test header. That declaration has to be renamed from DocumentTest as well, and I still need to check that nothing else refers to the old name.

For the parameterised suite, "WorkedExamples" describes where the numbers came from, not what they are. Every case is the pair 东/冬, so I call the suite ChiSquareDongDong and the struct DongDongCounts. I add a comment saying that a counts 东 with 东, b counts 冬 with 冬, x counts 冬 with 东, and figure is the pair's result. That matches how the test feeds them to setCounts in the order a, x, b and reads b back at cell (2, 2). The test name gets a small reword to TheCountsGiveTheirFigureInTheUpperTriangle so it still reads as a sentence after the suite name. The instance prefix Pairs stays, and so do the six value sets and the comment about round-half-to-even and extended intermediates.

In the grid file, GridTest becomes Grid and GridMoveTest becomes GridMove. The INSTANTIATE line has to follow the rename, or the parameterised test would name a suite that no longer exists. The same goes for KeysTest, which becomes WindowKeys, and WindowKeyTest, which becomes WindowKeyButtons. In each case the parameter-name lambdas and the value lists stay as they are.

Edge cases are few but real. Suite names must stay free of underscores, which these are. A TEST_F suite and a TEST_P suite may not share a fixture name within the binary. So Grid and GridMove stay distinct, as do WindowKeys and WindowKeyButtons, and ChiSquareCompute, ChiSquareEditing and ChiSquareDongDong. The alias approach gives distinct suite names over the same fixture type, which googletest accepts for TEST_F. Any CI configuration or script that filters on the old names, such as Compute.* or GridTest.*, would silently select nothing. That probably needs a look across the build and CI setup.

No assertion changes, so the check is the run itself. The same number of tests should pass as before, every test should appear under its new suite name, and a *ChiSquare* filter should select exactly the computing, editing and pair tests. The DongDong instances should still show up as Pairs/ChiSquareDongDong followed by indices 0 to 5.